A host can register a module for require today only by giving a path to a script file on disk. Scripts that live only in memory, such as those appended to the runner's own file, cannot be required by other scripts. As a result a module's value cannot be shared, and nothing stops it from running more than once. Hosts need a way to preload a script from memory under a module name, with its errors reported under its chunk name.

Today Kel_preload pushes the path as an upvalue of a preloadedScript closure and stores it in package.preload[name], with the table walk written inline. For in-memory text I want a sibling entry point declared next to it in the header. It copies the bytes into the state as a Lua string upvalue, because the caller's buffer may be gone by the time require runs. The chunk name goes into a second upvalue. The loader calls Kel_loadbuffer, then calls the chunk with name as its argument, as require does. I'll factor the package/preload table walk into a shared helper so both functions use it.

Edge cases: a null name does nothing. Null bytes give an empty chunk. A null chunkname defaults to "=(buffer)". A load failure is reported as "error loading module '%s' from '%s'" with the leading '=' or '@' stripped. Tests should pin these down:
- a module runs once per name, and the two names "sub/a" and "sub\a" count as separate modules;
- the text is copied;
- syntax and runtime errors carry the chunk name;
- the stack is left clean afterwards.
The runner then preloads its named scripts and requires them.